The catalogue lives only in a SQLite file on one machine, so a team cannot share a single catalogue. Both the desktop program and velorin-cli should be able to use a catalogue on a PostgreSQL server, named by a libpq URI (postgresql://...) or service=NAME, for example through VELORIN_DB or --db.

Today CatalogStoreAt takes a location that is only ever a path to a SQLite file, and its comment says so. I want it to choose the backend from the location itself. A string that begins with postgresql:// or service= goes to a PostgreSQL store, living in a postgres/ folder next to sqlite/. Anything else stays a file path. Keeping the choice inside CatalogStoreAt means callers keep talking to the CatalogStore interface and never need a new switch.

Callers still have to know when a location is not a file. velorin-cli rejects a --db value whose folder does not exist, and a URI has no folder. So I add IsServerLocation to the header and have that check skip server locations. The desktop main, which now honours VELORIN_DB, gets a server location with no extra work. The help text also needs to describe the new forms.

Tests should run the same cases on both backends. They should pin down that dates, search hits, limits and ordering come out the same on each. One gap: the server store has no single-insert writer, so those tests fill it by a scan instead.